When a note file can't be read from a local folder, for example because it was deleted after the listing, the error says "Unknown error" instead of the real reason. Read errors should give the system's reason. A read that fails partway should be reported as an error, not passed on as a shorter note.

Right now readFile checks QFileInfo(abs).isFile() before opening. A missing path fails that check, so file.open is never called, and file.errorString() on a QFile that was never opened returns Qt's "Unknown error". Also, readAll's result goes back with no check, so an I/O error midway would hand a truncated note to whoever called it. I'll open first, so a missing file gives "No such file or directory" from the OS. Then I'll check isFile separately and throw a plain "not a file" message for a directory, because opening a directory read-only may work on some platforms. After readAll I'll look at file.error() and throw with errorString if anything went wrong.

In the folder storage test, none.md should give exactly "Folder read: none.md: No such file or directory". A directory named dir.md should give an error that starts with "Folder read: dir.md: " and does not contain "Unknown error". Whether the directory fails at open or at the isFile check, neither path gives Qt's unknown-error text.